The demo data generator repeats the same weighted random pick in several places. Surnames in the Korean name generator and bank codes, failure codes and refusal codes in the household generator each use their own copy. I want a single shared weighted-choice routine so the distributions stay consistent and new weighted tables are easy to add.

Right now surname() in the names file sums the weights of kSurnames and rolls rng.bounded(total). It walks the table, subtracting each weight until the roll falls inside one entry, and falls back to the first entry. The household generator has a template, weighted(), that does the same thing over BankShare arrays and returns only the code. The two copies differ only in element type and in which field they return. The logic drifts easily and can't be reused for other weighted tables. So I'm adding a generic PickWeighted in a shared header. It is templated on the element type and array size, requires a weight field, and returns a reference to the chosen element. Callers then read .text or .code themselves. That is more flexible than returning a string, and it works for both Surname and Share.

In this file surname() becomes a one-liner, plus the include. In the generator file BankShare becomes Share, its local weighted() goes away, and the call sites read .code. The algorithm must stay the same: the same single bounded() call, the same cumulative walk, the same first-entry fallback. That keeps seeded output identical. A test should check that a fixed seed yields the same sequence as before, that zero-weight entries are never picked, and that a one-entry table always returns that entry.